The stage report's "own" time per stage is too high. It takes away each stage's recorded region-query and host time and the meter's cost per stage call. It does not take away what the meter's own bookkeeping costs around each region query and each call into the game. That bookkeeping lands inside the enclosing stage, so stages that make many queries or host calls look more expensive than they are. The own figures should leave out that overhead too. The report header should state the per-query and per-host-call meter prices next to the per-call one, so readers can see what was subtracted.

PrintStages reads the "stage_calibration" record and takes `query_us` and `stage_us` from it with `values.at`. The `own` lambda subtracts `query_us`, `host_us` and `calls * meterUs` from `us`. That only accounts for the empty-stage cost. Each region query and host call also pays for the meter's scope and note bookkeeping, and that time sits outside what those scopes record, so it is counted as the stage's own. The calibration side is being extended to report `meter_query_us` and `meter_host_call_us`, measured inside a stage as the run would see them. The report needs to subtract `queries * meter_query_us` and `host_calls * meter_host_call_us` per stage.

I read the new prices through the existing `value` helper, which yields 0 for a missing key. `stage_us` then goes through the same path instead of a bare `.at`. When there is no calibration line at all, I bind a reference to an empty default `RecordLine`, so every price falls back to 0. That way older record files without the new keys, or without a calibration line, still print and subtract nothing extra. `loopQueryUs` keeps its `.at` guarded by `calibration.empty()`, as now. The per-stage `queries` and `host_calls` fields are still read with `.at`, as `calls` and `us` are. Those fields are probably always written by the stage-line exporter, but that is worth checking.

The header printf grows two `%.3f` fields with matching arguments, and the format and argument order must agree. A test should feed a calibration line with known meter prices and one stage with known calls, queries and host calls. It should check that the own value equals us minus the recorded times and all three meter charges. A second case should drop the new keys, or the whole calibration line, and confirm that the output falls back without throwing.